Dragging the window with the mouse makes it fall further and further behind the pointer. The relative mouse motion the game receives should follow the hand's real movement on the desktop, not positions inside a window that is itself moving. Otherwise window drags feel broken.

Today SDL_MOUSEMOTION pushes a MouseMove carrying SDL's xrel/yrel right away, followed by a MouseAt for the in-frame position. Those relative values are differences of window-relative positions. While a drag moves the window under the pointer, part of the hand's motion cancels out, so each step comes up short and the lag builds up. I will stop using xrel/yrel. Instead, once per poll, I read the global desktop position, compare it with the last one, and push a single MouseMove only if it changed. The first reading only sets the baseline. I count motion only while the window is in the foreground, much as the mouse device itself would report it.

This moves MouseMove out of the per-event handling. It no longer comes before MouseAt in the queue, and it is generated at the end of pollEvents. The test pushes a synthetic motion event, which leaves the real desktop pointer where it is. So the test should expect no MouseMove, only MouseAt at 20,40, followed by the button, wheel and quit events in the same order as before. A second drain should still be empty.